The control report window builds its tab control of tick lists (Unit, Company, Dept, Designation, Type) by hand, inline in its constructor. Other report windows need the same kind of tab control of lists, and each one would copy that code. Building such a tab control should be shared and consistent across report windows.

Today frmrptControl builds SSTab1 itself. It creates the QTabWidget, sets the object name and turns scroll buttons off so every tab stays in view. It then walks a local array of anonymous structs holding a TickGrid** destination, a const char* caption and a TickGridSetup, and for each entry makes a page with a QVBoxLayout and a TickGrid tied to the window's m_switch. This pattern is the same for any report window with tabbed lists, so I am moving it into the shared tick-list header. The new TickTab struct takes a QString caption in place of the char pointer, and tickTabs takes an initializer_list of them plus the parent and TickSwitch. The helper writes each created grid back through the list pointer, so callers keep their member pointers as before. A forward declaration of QTabWidget is enough in the header.

One difference from the current loop is that the helper adds a stretch under each grid, which probably pins the grids to the top of their pages. The constructor no longer needs TickGridSetup by name, so that using-declaration goes. A test should check that the result is named SSTab1 and has scroll buttons off. It should also check that the pages follow the given order with the right captions, that every list pointer is filled with a grid parented inside its page, and that all grids share the one select-all switch.